Decoding GIF images is slower than it should be, especially for large images with long repeated runs. Each LZW code's string is rebuilt one byte at a time. I want faster decoding that produces exactly the same pixels, including for images whose data stops short of the declared size or runs past it.

Right now `LzwTables` holds `prefix`, `suffix` and a `stack`. Every code is expanded by walking its prefix chain into the stack and then reversing the bytes out, so long strings cost one step per byte. But every string a code stands for has already been written to the raster once: it is the previous code's string followed by one byte. So the table can keep only an `offset` and a `length`, and each code becomes a single copy out of the raster. I prefer this over speeding up the chain walk, which would still be per byte.

A few edge cases need care. In the code-equals-next-slot case, the string is the previous `length - 1` bytes ending where the output starts, plus their first byte, and that copy must not overlap. Offsets can lie past the raster when codes overrun it (counted but not written), so every copy is cut at `rasterSize`. The count-only mode, with a null raster, still has to work. For speed I want to copy short strings 16 bytes at a time. That writes past the end of the string, so the raster allocation needs slack bytes after it, and I still need to check where the raster is allocated. It also means the bytes after the last string must be cleared once decoding stops, so a short image reads 0 after its codes.

The test should use repeating rows, so that long strings take the block-copy path. It rewrites the declared height to 3, 4 and 9, and expects data cut at the raster end, an exact fit, and zeros after the codes.